Scripts in a run-parts folder that run-parts would skip, such as dpkg leftovers, backups or non-executable files, vanish from the job list without a word. They should appear as ignored, with the reason, the way /etc/cron.d files already do. Dot files can stay hidden.

Today this header declares run_parts_name_fault, which returns a pointer to the first character outside letters, digits, "_" and "-". add_run_parts_jobs uses it to skip scripts silently. system_cron.cpp uses it too and turns the pointer into "name contains a dot" or the other-character text. Because the caller has to translate a pointer into a message, the rule and its wording live in two places. I'm moving the rule next to cron_daemon_rejection as cron_name_rejection, which returns the text itself. name_rejection then just calls it, and this declaration and its header comment go away.

add_run_parts_jobs gets a refusal check built from the name and a stat result. An empty refusal means skip quietly (dot files). A non-empty one becomes a copy of the line's job, marked invalid and holding the reason. A test should pin down that a dotted name and a non-executable script are listed, a dot file is not, and the cron.d wording stays the same.